Every place that keeps user preferences (window placement, the onion-skin toggle, the text-line dialog's values) builds its own handle on the settings store from the organization and program name. If one of them drifts, values silently land in a different place. All of them should reach the one store the same way. Separately, after a shape is drawn on the frame strip, Undo and Redo should simply be brought up to date, without going through an empty edit.

Right now FormStorage::RestoreFormPlacement and SaveFormPlacement each construct a QSettings from NativeFormat, UserScope, the organization name and ProgramName(). DrawingCommands does the same in its own WindowSettings helper to read and write "TfmMain/PrevFrame". The text-line settings do it again with a heap-allocated QSettings that has the "TextLine" group already begun. That is the same store opened four times with copied arguments. I want FormStorage to own one static accessor that returns the store at its root, since ProgramName already lives there. Callers then begin their own group: TextLineSettings::Load and Save do it with a "TextLine" group name, and FormStorage does it with ownerClass_. Returning QSettings by value keeps each caller's group state local, which is why the accessor must not begin a group itself. The unique_ptr and the QCoreApplication includes in the callers then go away.

DrawingCommands also hooks FrameStrip::ShapeDrawn to a PerformEdit with a lambda that changes nothing. The strip records the shape itself, so that call is probably there only to refresh the undo actions, and it may do more than that. TfmMain should instead connect ShapeDrawn straight to UpdateUndoActions. A test should check that the onion-skin and text-line values still read back from the same keys, and that one drawn shape leaves exactly one undo step with Undo enabled.